When the server install sits in a folder whose path contains characters like a dollar sign, backtick, double quote, backslash or colon, starting the bundled server fails. Its own startup scripts mangle such a path, even though we start the script correctly. Users cannot always choose where the app or its server lives, so this should just work. Starting the server from such a folder should succeed, and ordinary paths, including ones with blanks or non-ASCII names, should behave exactly as they do today. Two copies of the app starting at once should not interfere with each other.

Today `runScriptDetached` hands the folder and script to a detached `QProcess` and returns the pid. Quoting on our side is fine, which is why the unit test fed it `$(touch x)`, backticks and double quotes. The trouble is inside the server's shell scripts. They expand and re-quote their own location, and they build class paths joined with colons. So a folder holding `$`, a backtick, `"`, `\` or `:` is misread there, and no amount of quoting on our side can fix that.

I don't want to rewrite or patch the server's scripts. Instead, when the folder holds one of those five characters, I'll hand the scripts a different path that points to the same place: a symlink whose name is made of harmless characters. `isMisreadByServerScripts` checks a path for those characters. `scriptSafeFolder` returns the folder unchanged when it is clean. Otherwise it builds a link under the `QStandardPaths::RuntimeLocation` folder, in a `brewdeck` subfolder. The link is named `install-` plus the first 32 hex digits of a SHA-256 of the encoded folder name, so the same folder always maps to the same link. If the runtime folder is not absolute, or the resulting link path would itself be misread, it returns nothing and the caller has to report failure.

There are edge cases. The subfolder is created with mode 0700 and tolerated if it already exists, but I `lstat` it and refuse it unless it is a real directory owned by `geteuid()`, so I never reuse something another user made. If `readlink` already shows the right target, I reuse the link. Otherwise I create the link under a name with our pid appended, then `rename` it over the final name. That way two instances racing each other both end with the correct link, and neither sees a half-made one. If the rename fails, the temporary link is removed.

The call sites that start and stop the server probably need to go through this translation, and that still needs a look. In the unit test, the "shell characters" row should drop the characters the real scripts misread and keep ones like `;`, `'`, `&`, `|`, `<`, `>`, `*` and `?`. The end-to-end tests against a real server should cover the misread characters: one server, started and stopped, serving the pages.